When points are promoted into the static tier, the index's key-ordered static codes are not rebuilt. After a promotion they no longer match the merged static tier. Bucket scans that read codes in key order then fall back to gathering codes by point id, or see stale data. Promotion should keep the key-ordered codes in step with the new static keys and ids.

In promote, when there are c > 0 rows to merge, a new static_keys and static_ids are built over n0 entries. static_offsets is rebuilt from the merged keys, and then the new tiers are installed into the index. Build now also fills index.static_codes: l runs of n_static rows of d bytes, laid out in key order so a bucket's codes can be read in one stretch. Promote never touches that buffer. Once n_static changes to n0, static_codes is left holding the old layout. static_codes_of probably catches the size mismatch and returns null, so the fast path is quietly lost after the first promotion.

I'll call key_ordered_codes over the merged static_ids with n0 entries, reading from index.codes, alongside the offsets. It must run before the commit, and the result is moved in only when c > 0, next to the keys and ids. When c == 0 the keys and ids are unchanged, so the existing codes stay valid. I'm assuming index.codes already covers the promoted ids by then; that still needs a look. A test should promote a batch and check that static_codes has size l·n0·d and that each row equals the codes for the matching static_ids entry.